The face-mesh driver holds frames until the graph produces an output for them. While the graph's models are still loading, it moves past timestamps without producing anything, so the first two droppable frames stay held for good and every later droppable frame is refused. The session never recovers. A graph that never started also holds frames it can never let go.

Separately, when a graph configuration file is missing, unreadable, empty or corrupt, the only error is a start failure naming a stream, not the file. I want frames released once they can no longer be answered, and config failures to name the file and the cause.

Today `loadGraphConfigWithURL` returns an empty configuration in silence when the file cannot be read or does not parse. The graph start that follows fails with an error naming only a stream, so whoever reads the log cannot tell which file is at fault. I want one error line per failure, built from what went wrong, the file's path and, where it helps, why. "Could not read the graph configuration" covers a missing file, and probably also a directory, since the data load should fail for both. "Could not parse the graph configuration" covers bytes that fail to parse. An empty file needs its own check and the suffix ": the file is empty", because zero bytes are probably accepted by the parser as an empty message and would otherwise produce no log at all. A null URL is the caller passing nothing, so it stays silent, and so does a good file.

The frame problem comes from how holding works: a frame is released only by an output at or after its time. A graph that is loading its models passes a timestamp without emitting "face_transform", and nothing ever answers that frame. After two such frames the driver is full, and every later droppable frame is refused.

A timeout would guess at load times, so I won't use one. The graph itself can say when it has passed a timestamp. I'll add a multi-stream callback on "face_transform" and "sequence_id" to the configuration in `createFaceMeshPellumoGraphWithRunMode`. The driver sends a sequence id with every frame, so a present sequence id with an empty transform means the frame was passed over. The callback then finds the driver through the facade's delegate and calls `releaseUnansweredFrame` with that timestamp, and no frame is delivered for it. The callback node is part of the configuration the facade copies, so it must be added before the graph is created. The facade pointer is only known after creation, which is why it sits in a shared holder that is filled in before the start. The driver found there may be the last owner, so I set `delivering_graph` as the output path does.

There is a second, simpler leak. When "input_frames" does not take a frame, because the graph never started, has stopped or has failed, that frame must not be kept at all. The header comment describing when frames are let go needs rewriting to match this behaviour.

The config test should assert that exactly one error line with the exact text appears for each bad case, and that nothing is logged for a good file or a null URL. For a graph that did not start, I'll feed a corrupt config and send ten frames, alternating `canDropFrame`. Each should be accepted, the held count should stay 0, and the buffer's retain count should end at 1.

For passed frames, I'll script the first two timestamps to answer nothing. After going idle, both buffers should have a retain count of 1 and nothing should be held. The next two droppable frames should then arrive in order with their own images and timestamps, with a face on the second, and none should be left held. A session-level test with a slow model file, served through a FIFO, probably covers the real loading case end to end.